When a visualization file is read and written back, the visibility it gives to components it does not list can come out wrong. This happens when every listed component is selected or coloured. A read-then-write round trip should keep that default visibility as the file stated it.

The viewpoint records visibility only on its components. HasVisibleComponents and HasHiddenComponents look at components that are neither selected nor coloured, so the writer probably infers the default for unlisted components from those. When every listed component is selected or coloured, no component is left to carry the information. The default the file gave is then lost and has to be guessed on write. I could invent a placeholder component to carry it, but that would change what the store holds. So I keep the value the reader saw on the viewpoint as a tri-state int. -1 means unknown, which covers viewpoints built in the application that never came from a file. 0 or 1 is the value read. I expose it through GetUnlistedVisibility and SetUnlistedVisibility.

The KV_ViewPoint copy constructor copies fields one by one, so it must copy the new member too, or copies would quietly fall back to unknown. The reader still needs to call the setter when it parses the default. The writer still needs a look so that it uses the stored value only when the component flags cannot decide. Tests should cover three things. A file that hides or shows unlisted components, with all listed ones selected, must keep that default after a round trip. A copied viewpoint must keep the value. A fresh viewpoint must report -1 and be written as before.